The word "Einstellungen" names two unrelated things in the Lehrerzimmer. One is the program's own remembered state: window geometry and recent folders, kept in a QSettings file. The other is the teacher's dialog for class folders and the way children practise. Readers of the main window and of the tests keep mixing them up. The code should give each its own name so the two can be told apart.

The tests should follow the new names, and their slot names should be in English. Nothing the teacher sees may change: the menu entry stays "&Einstellungen …" with the same shortcut.

Today the main window holds `einstellungen_`, a QSettings opened through `einstellungen::datei()`. Beside it are `einstellungen::startordner` and `einstellungen::merken` with an `Ort` such as `Tabellen`. Its comment calls these "the program's own settings: the window and the recently opened files". Next to that is `aktEinstellungen`, which opens `EinstellungenDialog`, where the teacher sets her own exercise and protocol folders and the practising mode (Vorgabe, Antippen). The same word covers a private memory the teacher never edits and a dialog she does edit. In the test file both appear side by side: `eigeneEinstellungenEinRohr` and `zuGrosseGeometrie` use one, the folder tests use the other. That is exactly where the confusion shows.

I want names that say what each thing is. The remembered state becomes `gedaechtnis`, meaning what the program remembers between runs. That covers the namespace with `datei`, `startordner`, `merken` and `Ort`, plus the member `gedaechtnis_`. The dialog becomes `KlassenordnerDialog`, with the action `aktKlassenordner` and the slot `aktKlassenordner_Triggered`. I considered renaming only one side. But "Einstellungen" would still be ambiguous against the `ui::` settings folder functions (`setzeEinstellungsordner`, `eigeneEinstellungsdatei`), so both sides get precise names. I keep the menu text "&Einstellungen …", the Preferences / Ctrl+Comma shortcut and the "configure" icon, because that is the conventional place users look.

The rename reaches every file that includes the old headers. The main window's source and header need the new includes, the member, the action and its connect, and the slot. ErgebnisseSeite uses `using einstellungen::Ort`, which becomes `gedaechtnis::Ort`. Anything else that includes the old headers needs the same edit, and the compiler will find whatever I miss. In the WortschatzDialog the button that draws other words is `cmdMischen`. I rename it `cmdAuslosen`, since it draws a new selection rather than shuffling what is shown. The test that checks its enabled state must follow.

In the tests, the `dynamic_cast` in each `beiModal` handler must target `KlassenordnerDialog`. `dienste->modal` records the dialog's class name, so the expected list changes to "KlassenordnerDialog". If the class were renamed but its object or meta name were not, that comparison would catch it. The shortcut table still maps the label "Einstellungen" to the action, now `aktKlassenordner`. That pins down that the visible name stayed while the identifier changed. The window tests that read and write the stored geometry and start folder switch to `gedaechtnis::datei()`, `gedaechtnis::startordner` and `gedaechtnis::merken`.

I also rename the German test slots to English, for example `wordBankDialog`, `wordBankDialogCancelled`, `classFolderDialog`, `classFolderDialogPracticeWay`, `classFoldersNotStored` and `groupExerciseAsksFirst`. The comments and data row names are already in English, so the slot names will match them. Each `_data` function must be renamed together with its test slot, or QtTest will not pair them and the data-driven cases would break. I have to watch `wordBankDialog_data` and `classFolderDialog_data` in particular.

The tests' behaviour should stay the same. Empty fields still fall back to the school's folder. A missing folder is still refused. A settings folder that cannot be written still keeps the dialog open with a message. The practising mode still round-trips through the dialog. The pipe and oversized geometry cases still open the window as before. If all of these pass unchanged apart from the names, that is the evidence the rename did not move any behaviour.